The dialog start benchmark can only time starts: it launches the dialog and the bare window, then closes each one itself. The settings benchmark script, however, starts these programs itself, reads their memory, and then has no simple way to shut them down. I want the benchmark tool to be able to close any open windows of both programs on request, however they were started, so the script can clean up after measuring.

Right now main expects a screensaver path and a bare-window path plus optional runs, and prints usage and exits with 2 if fewer than two arguments are given. Closing happens only inside the timing loop, for the programs it launched itself, so it cannot reach windows that another process, such as scripts/bench-settings.sh, started. I am adding a standalone close mode. It is the single argument --close, checked before the usage test, so it never gets mixed up with the timing arguments.

For the close itself I look the windows up by class name: Glintra.Form for the dialog and GlintraBareWindow for the bare window. I chain FindWindowW and FindWindowExW so that every instance is closed, not just the first. I post WM_CLOSE instead of terminating the processes, which lets them shut down normally. Because the messages are posted, the mode returns 0 at once, even when there are no windows. The header usage comment should describe the new mode. A test should start each program, run the tool with --close, and confirm that the windows go away.